When importing a large table into a file database, the index rebuild after the rows have been copied can take seconds. During that time the progress window is not redrawn and its Cancel button does nothing. The window should stay live, and Cancel should stop the import and roll back the group.

In copyTablesFile, after the rows are copied, each statement in rebuild runs through sqlite3_exec with a smaller cache and two threads. Nothing reports progress during those statements, so the progress callback set with setProgress goes quiet for the whole sort. The window therefore goes undrawn and cannot be cancelled. I'll register sqlite3_progress_handler around the rebuild loop with a period of 100000 VM steps. Its callback calls step(0), which reports progress without adding work, and returns nonzero when the callback says stop. SQLite then interrupts the statement, sqlite3_exec fails, fail() returns, and the group rolls back. I clear the handler afterwards so later statements are unaffected. One thing still needs a look: the early return on failure leaves the handler installed, and this is probably fine only if nothing else runs on db before rollback.

The test should cancel at the second report that has every row in, so that the cancel lands during the index rebuild. It should then check that the table is unchanged. That case is skipped on the server, which makes its indexes in one statement. A benchmark counter records the longest gap between calls, which is how long the window would go undrawn.